The plain-text schedule and the CSV export each work out the offer's verdict, description, schedule rows and total on their own. The HTML sheet and the spreadsheet export do the same, separately. The formats can drift apart. The HTML sheet already prints schedule rows for an offer that cannot be granted, while the text and CSV outputs leave them out. Every format should render from one agreed computation of the offer, so that they all agree on the first-line message, the description, and whether a schedule appears. Existing callers that pass an offer and a product must keep working unchanged.

Today `grafic_tabel` decides the outcome itself. If `motiv_neacordare` gives a reason, it returns "Oferta nu poate fi acordată: " plus the reason, then `descriere_oferta`, and no table. Otherwise it prints any `neincadrare` line, the description, and a table built from `randuri_grafic` and `total_grafic`. `grafic_csv` writes its header, checks `acordabila`, and then recomputes the rows and the total. The HTML sheet and the xlsx export repeat these calls. The HTML sheet never checks grantability before writing schedule rows, so the formats already disagree.

I want one computed model of the offer, `ModelOferta` from `model_oferta(oferta, produs)`. Every renderer should only format it. The model carries the first-line text, the description, an `acordabila` flag, the rows and the total. The text table becomes: the first line if it is non-empty, then the description, then a stop when the offer is not grantable. That matches today's output only if the model puts the "Oferta nu poate fi acordată: " prefix and the reason into that first line, and the qualification message otherwise. I need to confirm this in the model's code, because the HTML sheet prints the same field in bold. The CSV still writes its byte-order mark and header first, then stops on `!m.acordabila`. Its includes of acordare, rambursare, cifre and conversii are no longer needed.

I could keep the `Oferta`/`Produs` signatures and build the model inside each function. Instead, I am moving the signatures to take the model and adding inline overloads in the header that build it. Old call sites keep compiling, with the CSV defaults `DialectCsv::rfc4180` and `produs_olmera` intact, and a caller that renders several formats builds the model only once. The HTML renderer now guards its rows with `m.acordabila`. The xlsx renderer drops its text-to-number parsing and writes from typed figures, which probably needs the model's `Cifra` to carry a kind and a number.

Tests should check that the old overloads give byte-identical text and CSV output for a grantable offer, a non-qualifying applicant and a non-grantable offer. For the non-grantable case, the text should be the message line plus the description only, the CSV should be the BOM plus the header only, and the HTML sheet should now have no schedule rows.